A stretched picture in a report is always distorted to the exact shape of its box. A 40 × 20 image placed in a 20 × 30 box comes out squashed and tall. Monthly photos and similar images often go into boxes that do not match their proportions, and they look wrong when printed. We want a picture to be able to keep its proportions when stretched: it should be as large as the box allows and centred inside it. Pictures that are unstretched or auto-sized should print exactly as they do today. The new option must be settable on a picture printable.

Right now `PicturePrintable::print` works out a width and a height. It returns early when either one is not positive. Otherwise it builds a rectangle from the band's left edge plus `boxLeft(w, band.width())` and the band's top plus `top()`, and emits a `PictureItem` with that rectangle and the image. When stretch is on, that rectangle is simply the box, so the image is drawn into whatever shape the box has. Nothing in the printable records that proportions matter, which is why a 40 × 20 image in a 20 × 30 box is distorted.

I'll add a boolean member to the picture printable, off by default, with `keepAspect()` and `setKeepAspect()` accessors next to the existing transparent-picture flag. Keeping the default off means every existing layout prints as before. In `print` I keep the box rectangle as it is computed now. Only when stretch is on, keep-aspect is on and auto-size is off do I replace it. I scale the image's size into the box with `Qt::KeepAspectRatio` and centre the result on both axes. I considered baking this into `boxLeft` or `top()`, but those position the box itself relative to the band. The aspect fit is a second step inside the box, and it has to work for both axes at once, so it belongs after the box is placed.

The condition matters. Without stretch, the picture is drawn unscaled and cut at the box, so keeping proportions means nothing there and the flag should be ignored. With auto-size, the box already takes the picture's own size, which is already proportional. Restricting the fit to stretch without auto-size keeps those two paths identical to today. I will add a test case that sets the flag without stretch and still expects the old cropped result. The early return for a zero width or height stays ahead of the fit, so scaling never sees an empty box. I still need to look at how an image with a null or zero size behaves when scaled. Probably it never reaches this point, because w and h come from it in the auto-size case, but in the stretch case they come from the box.

The tests extend the existing table-driven `PicturesStretchCropOrTakeTheirOwnSize` test. Each case now carries its own box size and a keep-aspect flag, and the geometry is set from that box instead of the fixed 17 × 17. The three old cases keep a 17 × 17 box and the flag off, so their expectations are unchanged. The new cases pin down both fitting directions with the 40 × 20 image. In a 20 × 30 upright box it should fill the full width, 20 × 10, moved down by 10 to sit in the middle, giving QRectF(110, 215, 20, 10). In a 100 × 10 wide box it should fill the full height, 20 × 10, moved right by 40, giving QRectF(150, 205, 20, 10). The non-stretch case confirms the flag is ignored.

While touching this test file I'll also reformat it to the brace-initializer spacing used elsewhere, for example `TextItem {}` and `{ "…", … }`, and fix the continuation indentation. That is purely cosmetic and changes no behaviour.

Callers that want this behaviour, such as diary or calendar layouts printing monthly photos, will need to call `setKeepAspect(true)` on their picture. I'll check where pictures are set up for those layouts, but that wiring lives outside this printable.